The engine is about to design its linear-phase crossover filters on a background thread, and in real time a block never waits for them. The zipper sweep tests render in a tight loop that runs much faster than real time. Their output, and so the measured zipper level, would then depend on how quickly the design thread keeps up. A sweep of a crossover in linear-phase mode could pass on one run and fail on the next. These renders need to give the same output on every run and on any machine, as an offline render in a host would.

The `render` helper sets the parameters, prepares the engine, seeds the noise with 17 and then feeds a tone through in blocks of `blockSize`. It passes nothing about real time or offline work, so the engine is left at its default, which is real time. Until now that made no difference, because the crossover filters were computed inside the block.

That is what changes. The chain now follows its FIRs through designs made on a worker thread. In real time a block takes whatever design is ready and never waits. When the zipper test sweeps `lowCutoff` or `highCutoff` in a linear-phase mode, the block that first hears a new design depends on thread scheduling. The tests compare a swept render against a limit in dB, so a late design could show up as a step. A number that shifts between runs is useless in a regression test.

The engine offers three ways to handle this. `waitForCrossoverDesigns` can be called between blocks, `pauseCrossoverDesigns` can hold the worker, or the engine can be told it is offline through `setNonRealtime`. Waiting between blocks only settles the designs at block edges. It would not match what a host's offline bounce does, where a block itself makes or waits for the design that falls due inside it. Pausing the worker would starve the FIRs altogether. The offline switch is the closest match to real use, and it makes the output independent of design speed, so I turn it on. I call it after `prepare` so that it cannot depend on whether `prepare` resets the chains' setting. Whether it does still needs a look.

One detail of ordering matters here. `prepare` now configures each chain from the current snapshot and designs its filters up front. Because `render` calls `setParameters` before `prepare`, the first designs already match the sweep's starting value. I keep that order. The held-parameter suite expects bit-for-bit agreement with figures recorded on an older engine. I still need to check whether its renders go through this helper or a separate one, and whether they also need the offline switch. Held parameters should never trigger a new design, so probably they do not.

While I am in the file I let the formatter reflow a few lines to its current column width. This covers the `thresholdBottomHigh` entry, the `swellingTone` `setSample` call and the two `INSTANTIATE_TEST_SUITE_P` blocks. None of this changes behaviour.

The tests should keep the existing check that every parameter, in every mode, stays below its zipper limit. That check now also covers linear-phase crossover sweeps that are served by the worker. It would be worth rendering the same sweep twice and expecting identical buffers, which would catch any remaining timing dependence.